The main window does not take part in the link that the other programs of the tool family use. They cannot ask it to quit, show its about box or raise it. They also cannot tell when it is busy building or when a new sample file is ready. It should join that link so the programs work together.

Today TForm1 builds its menus, recent files and about box in the constructor and starts the session in start_up. Nothing connects it to the family's link. The core link object needs a window side and an about-box side. So TForm1 should privately implement LinkWindows and LinkAboutBox, the same way it already implements DocumentHost and ModelObserver, and own a DBusLinkTransport and a TLink. I create the link once the about box exists, since showing it modally is one of the requests. I start the link in start_up rather than in the constructor, so no message arrives before the window is ready. I stop it first in the destructor, while the session and windows are still alive.

The build host sets HeavyLoad while it reports progress. When the build finishes it clears HeavyLoad and announces a new file. The test runner points the session bus at a path that does not exist, so tests never reach the desktop. The core link layer goes above document in the include-direction rule. Tests feed messages straight into receive. A quit request must ask about unsaved changes just as a user's close does, and Cancel must keep the window open. The about box must appear modally. HeavyLoad must be true during a build and false after it.